Reading a chart from a stream does not always give it the stream's palette. A stream written with the default palette holds no palette index. When such a stream is read into a chart that already has a palette, say index 5, the chart keeps that old palette. The result is that saving the chart again writes something different from what was read, and new series get the wrong colours. A chart read from a stream should end up with the palette that stream describes.

When a chart is read from a stream, ReadChartStreamEx first frees the chart's series and clears its tools, then reads the binary chart. The palette index is written only when a palette is applied. So a stream saved with index 0 names no palette, and the reader never touches the target chart's ColorPaletteIndex. A chart that had index 5 keeps it. That is wrong in two ways: writing the chart again adds a palette entry the source never had, and the next series added takes its colour from the old palette. The fix I want is to reset the palette to 0 in the reader, next to the other resets done before reading. A stream that does name an index then overrides it. I prefer this to having the writer always store the index, because old streams without it would still read wrong.

The test should cover index 0 and index 13, read into a chart first set to 5. It should read through both binary and text, since CopyThroughStream takes the asText flag. Three checks pin it down: the index read back equals the source's, writing the chart again gives the same bytes as the saved stream, and a new TLineSeries on each chart gets the same SeriesColor.